The reading-order check for dialog Tab chains gives false failures. The helper that walks the chain gives the focus to some control and presses Tab until the focus comes back round. The check then expects the recorded order to read left-to-right and top-to-bottom from the first recorded control. If the walk happens to begin partway round, the check reports a "goes back" step in a dialog that is actually well ordered. The check should accept a chain that reads correctly from some point in the circle and allow only the wrap from last control to first. When it fails, it should still say which step goes back.

Today `ExpectReadingOrder` walks the chain linearly from index 0. For each control it expects the control to be visible. For every i above 0 it checks `GoesBack` between `PlaceIn` of chain[i-1] and chain[i] and reports each backwards step. That quietly assumes `TabChain` returned the controls starting from the first control of the dialog's Tab order. But Tab order is a circle, and the helper cannot promise where it enters the round. The comment above `TabChain` currently claims "the first one first", and that claim is too strong. When the round is entered in the middle, the wrap from the bottom-right control to the top-left one becomes an interior step. The check then reports it as a genuine failure.

My fix is to treat the chain as a circle. I will count the backwards steps for every possible starting point and keep the start that gives the fewest. I will factor the counting into a small helper, `BackSteps(dialog, chain, start)`. It walks the chain.size() - 1 steps after `start` with modular indexing and returns the indices that go back. The closing step from the last control to the start is never counted, so exactly one wrap is allowed. An alternative is to find the top-left control and start there. That is more fragile when the layout has ties or irregular geometry. Minimising over all starts is more forgiving and costs little at dialog sizes. I can stop the search early once a start yields no back steps.

On edge cases: an empty chain returns before the search, so BackSteps never runs for it. A single-element chain naturally yields no steps. The visibility check stays as it was but moves into its own loop over all controls. Failures are reported with ADD_FAILURE. The message names both endpoints and also names the control the best reading started from, so anyone diagnosing it sees which rotation was judged. I will also reword the `TabChain` comment so it no longer promises that the first control comes first.

A test should pin several cases. A chain that reads correctly when rotated to any starting point must pass. A chain with a real out-of-order step must still fail, with the backwards pair named. An empty chain must not trip the check.